When an HTTP request fails, the client gives back only a line of text, mostly libcurl's own words. Callers can tell a timeout from a refused connection, an unknown host or too many redirects only by searching that text, which is fragile and leaves the interface no clean way to choose its own wording. Failures should say what kind they are and, where it matters, why, with the library's words kept aside as a detail. A single request should also be able to wait longer than the client's usual time limit, for example a slow upload.

Today `send` answers with an expected value whose error is a plain string. The tests can only pin it down by substring: "redirects" when the redirect chain is too long, "timed out" for the slow path, "onnect" for a refused port. That partial word shows how weak the contract is: it depends on libcurl's phrasing, which is not ours to fix. Everything that decides what to tell the user, or whether to retry, would have to parse the same text.

The rest of the project is moving to one structured failure: a `kind` shared across modules, an optional `cause`, a `detail` holding the lower layer's words, and a `message` for our own words. The settings store reports `invalid_input`, the SFTP session `refused_by_server` and `not_found`, and the GraphQL rules `refused_by_server` and `invalid_answer`. The HTTP client should fit the same shape. The redirect limit becomes `redirect_refused`, with "redirects" still in the detail. A timeout, a refused connection and an unknown host all become `unreachable`, told apart by `Cause::timed_out`, `Cause::connection_refused` and `Cause::host_unknown`.

The code suggests an easier path: keep strings and match them loosely, as the old SFTP tests did with `matches_message`. I reject it because the words change with libcurl versions and cannot carry a decision. I also don't want the client to write user-facing French text itself. The layer that knows what the user was doing is the one that should phrase it. So for these network failures `message` stays empty and libcurl's description goes into `detail`. The failure also has to print, since the tests stream `error()` into assertion output.

The per-request time limit comes from the same need. A client made with a one-second timeout must still let one request ask for more. The request gets an optional `timeout` that overrides the client's own, and only for that request. The test reuses the slow path: its four-second delay fails at the client's one second and succeeds when the request asks for ten. The unsupported schemes still have to be refused. I need to check what kind they get now, since it is no longer a bare string.

For the unknown host I use a name under the reserved `.invalid` domain, so resolution fails without depending on any real network. I have to be sure the resolver's error code maps to `host_unknown` and not to a generic `unreachable` with no cause. That means mapping libcurl's result codes on purpose (operation timed out, could not connect, could not resolve) rather than guessing from the text.

The pure text-rule tests (status phrases, body charset decoding with its fuzzing-found cases, form encoding) have nothing to do with a live server. They leave this file, along with the includes only they needed, so that it is only about the client against the simulator. They should be kept in a test file of their own, not dropped. The tests here should pin down the kind and cause of each failure, that the library's words land in `detail` with `message` empty, and that a request's own time limit wins over the client's.